The test suite pins down three behaviours that are incidental rather than required. The nominal-length check stays silent while `Loading` is set. Only the first ten command-line words are read, so later switches and `?` are ignored. Clicking Exit ends the program at once with a single end call. These tests get in the way of reworking start-up, argument handling and shutdown. I want the suite to stop guaranteeing these three details and keep covering the behaviour users actually depend on.

Three tests in this suite assert implementation quirks rather than user-facing contracts. LengthCheckWaitsForTheEndOfStartUp sets `app.Loading`, types "abc" into `TXT_Nom_Length` and expects `TXT_Nom_Length_Validate` to post no message. OnlyTheFirstTenWordsCount passes twelve words and expects `app.Args` to have size 10, no exit status, `Cmb_Size.selected` at 1 and no messages. That means `/G:1` and `?` beyond the tenth word are silently dropped. ExitEndsAtOnce expects `CmdExit_Click` to set `exit_status()` to `kExitOk` and to leave exactly one entry, `kExitOk`, in `platform_.ends`.

Each of these fixes the exact shape of start-up, parsing or shutdown. None is something a user relies on. I could rewrite each test to match whatever the code does next, but that would just lock in a new incidental detail. Dropping them leaves those areas free to change. The neighbouring tests stay and keep the real guarantees: rejected lengths staying as typed, help ending the program and applying nothing, indexes that name no entry keeping the selection, and the window staying after a refusal or write failure.

There is an edge case in the word-limit test. It currently proves that `?` past the tenth word is ignored. If the cap goes away, that input should probably show help or end the program, so `HelpEndsTheProgramAndAppliesNothing` still needs a look to confirm it covers that path. The other tests that mention `Loading`, `Args` or `ends` also need checking, along with the code they exercise. Whatever replaces these behaviours should get its own test once it is settled.